The value labels and status shapes on our panels can't be reached or understood without a mouse and eyes. A clickable value label can't be focused with Tab or activated from the keyboard. A keyboard-opened popup also appears at the mouse pointer rather than beside the label. Screen readers get no useful name for a label, and they aren't told when its text changes. LEDs and bars report nothing about their state or percentage. We want keyboard operation with a visible focus frame, and meaningful announcements for labels, LEDs and bars. Without this, the tool is unusable for keyboard-only and screen-reader users.

Right now ValueLabel is a plain QLabel that fills its background and emits clicked() from mouse events (ClickButton accepts the left button and at least one other). It takes no focus and ignores keys. It exposes only its text to accessibility. ShapeWidget just paints a shape in brush_ and tells nothing to assistive tech about what its colour means. Both widgets need a custom accessible interface. The registration for that lives elsewhere, so each constructor calls an installer function (InstallAccessibleWidgets) that probably registers a factory once.

For focus, I don't want every label in the tab chain, because most are pure readouts. A label becomes a control only when something connects to clicked, so I'll hook connectNotify and set Qt::TabFocus when the signal is clicked. I won't undo it in disconnectNotify. That runs under a lock where asking isSignalConnected is not allowed, and panels never drop their handlers anyway. keyPressEvent treats Space, Return and Enter with no modifiers as a left click, and Menu or Shift+F10 as a right click. The keypad modifier is masked out so the numeric Enter counts. Auto-repeat is swallowed so a held key clicks once, and anything else goes to QLabel, as does every key when focus policy is NoFocus. Both kinds of key currently funnel through Activate, which emits clicked(). Handlers that show a menu need a position, so PopupPoint returns the label's bottom-left in global coordinates when byKey_ is set, and the cursor otherwise. A handler can delete the label, for example a termination close during its prompt. Activate therefore guards with a QPointer before clearing byKey_. The panels' handlers still need updating to call PopupPoint instead of QCursor::pos().

The focus frame is painted by hand after QLabel::paintEvent. The default focus rect is invisible against our coloured backgrounds. FocusFrameColor picks whichever of white, black, yellow and cyan has the best worst-case contrast against both the label's Window colour and the parent's background role. It uses ContrastRatio from the readability helper. The frame is FocusFrameWidth thick on all four sides.

For names, Caption prefers an explicit caption set through SetCaption, which fires NameChanged. Failing that it uses the text of a sibling QLabel whose buddy is this label, with the mnemonic '&' stripped. The last fallback is the label's own text. Text changes are announced as DescriptionChanged. I detect them in paintEvent by comparing against announcedText_, because setText isn't virtual and every panel already calls it directly. The cost is that a label must repaint before it is announced, which is acceptable.

For ShapeWidget, SetMeaning attaches a name plus a colour-to-word table. It also has a good/bad shorthand that maps Lime to good and both Yellow and Red to bad. StateText gives "name: word". The words are joined with "or" and deduplicated, and it says "off" when no colour matches. With no meaning set, the tooltip is the name and a usual table reads Lime as ok and Yellow or Red as fault. SetPercent turns the widget into a bar. It skips NaN-to-NaN and equal values, and it sends a value-change event only for real numbers. When percent_ isn't NaN, StateText returns just the name, because the value carries the reading. SetBrushColor emits NameChanged when the colour actually changes.

Tests should pin down several things. The keys map to clicks, modifiers and auto-repeat are rejected, and a label with no handler ignores keys. PopupPoint gives the anchor position when activated by key. Deleting the label inside the handler must not crash. Caption has to resolve in the right order. For shapes, the StateText strings need checking for known, unknown and deduplicated colours, and for bars.